Sizing a column to fit its contents is slow on a very large folder. The pass that estimates the width of every row's name or description spends most of its time waiting on memory rather than measuring text. It should be noticeably faster on big catalogues. The ranking of candidates and which rows count as unestimated (descriptions cut short when read) must not change.

RankWidths walks every entry in row order and calls RowEstimate, which returns EstimatedAsciiWidth of the Name, or of the Description. For a description that was cut when read it returns -1, so the row lands in Unestimated. The measuring itself is cheap. The cost is reaching each QByteArray's data. In a large folder those buffers were allocated in the order the texts were read, not in row order, so each row's text is probably a cache miss. The hardware prefetcher cannot guess the next address because it comes from a pointer stored in the entry.

My fix is to split RowEstimate into a helper that only picks the text: a pointer to Name or Description, or null for a cut description. The loop can then ask for a text several rows ahead (eight seems reasonable) with __builtin_prefetch on its constData, and measure the current row's text. Reordering the buffers in memory would touch how entries are read, and that is far more invasive. The prefetch is only a hint, so the results stay identical.

Edge cases: the lookahead must stay in bounds (row + kAhead < size), and a null text must be skipped rather than prefetched. A test should check that Ranked and Unestimated come out the same as before for a mix of names, full descriptions and cut descriptions, including catalogues shorter than the lookahead.